Listing constants or quarks from Python copies every name twice: once into an owned std::string vector, then again when each is decoded into a Python str. Strings for datasheet calls are also rebuilt on every call. These calls sit on hot paths, so I want the names to reach Python with a single copy and cheaper str construction for the usual ASCII text. The results must not change.

Today to_python(std::string_view) always goes through PyUnicode_FromStringAndSize, which runs the full UTF-8 decoder even though nearly every name and datasheet text is ASCII. list_constants and list_quarks return std::vector<std::string> from names(), so each key is copied out of the registry and then copied again into its str. For ASCII text longer than one byte, I can allocate a compact str with PyUnicode_New at maxchar 127 and memcpy into PyUnicode_1BYTE_DATA. That skips decoding, and the result is the same kind and contents. Texts of zero or one byte, and anything non-ASCII, still go to a decode_utf8 helper. That way the interpreter's shared empty and single-character strings are still handed out as before. Non-ASCII input, including invalid UTF-8, keeps the decoder's behaviour. The ASCII check ORs all the bytes together and has no early exit, which keeps the loop simple.

I also need a to_python overload for std::vector<std::string_view>, used with the registry's new name_views(), so each key is copied only once. The json and loads names become interned globals, so intern_datasheet_names has to run at module init. Tests should cover empty, single-character, embedded-NUL, ASCII and multi-byte names round-tripping unchanged.